When a store of the current system is refused, clicking another system in the tree with the mouse still leaves the tree selecting the clicked system, while the entries and name box stay on the unsaved one. The tree must stay on the system being edited, as it already does when the selection changes without a mouse click.

Today tvwMain_NodeClick returns early when the clicked node is empty or already current. Otherwise it calls m_commands.SwitchSystem(id) inside Trap and ignores what it returns. The comment says a refused store keeps the tree on the current system. That probably holds when the current item is set in code. With a real mouse press, though, the tree view seems to finish its own press handling after our slot returns and moves the selection onto the clicked item anyway. So the tree highlights one system while the name box and fields show another.

My fix is to check whether SwitchSystem reports Outcome::Done. If it does not, I call showSystems() through QTimer::singleShot(0, this, …), so the tree is rebuilt after the mouse press is over. Calling showSystems() directly would probably be overridden by that same press handling. Giving `this` as the context means the call is dropped if the form is destroyed first.

The test should do a real QTest::mouseClick on the other node's rect, then process events. It should check that the name box, the tree's current item and the entered value all stay on the added system. The later "mended" step should also switch by mouse click.